When the disk fills while a run stores its results, the run can still end as if it had succeeded. Records the store held back never reach the disk, yet the log reads "End execution of run:", a summary is written, and the run's last-execution times are stamped. A failed write should fail the run, log it as aborted, write no summary, and leave earlier execution stamps untouched.

Today computeBasinPhases goes from the compute straight to writing the summary, which reads the results back from storage. The data store may still hold records it has not written out, and a write failure caused by a full disk only shows up when the file is closed. Nothing closes the open files before the summary, so the error is never seen and the run counts as good. I will call QorDataManager::closeOpenFiles() first, when the result is still 0 and we are not optimizing, and set result to -1 if it reports a failure. Closing before the summary is important: a failure then stops the run before the summary's read-back. Optimisation runs write no results of their own, so I skip them.

A second problem sits in computeRunSteps. The compute stamps precipLastExecution and basinLastExecution before a later step, such as a summary that cannot be written, can still fail the run. So I will save both stamps before computing and put them back on failure. I will also call setComputeDirty(1) so the next compute does not treat the stored results as up to date. The "Aborted Run:" log path already exists. The test should limit the file size so the record file cannot grow by more than 2048 bytes. It should then check exit status 1, a "Cannot write data base file" message naming the file, an aborted log with no end line, no summary file, and unchanged "Last Execution" lines.